Emitting a single instruction's bytes is needlessly slow. Each byte is bounds-checked as it is gathered and then copied in a per-byte loop. I want the gathered instruction to go into the code buffer faster, while the emitted bytes and listings stay exactly the same.

Today `TBytes::put` checks `n < sizeof b` on every byte. `rmBytes` loops over `dispSize` for the displacement. `putBytes` then copies `count` bytes one at a time before it advances `F_codeLen` and lists them. A whole instruction already sits in a fixed 16-byte array, so the callers `emitRMFields`, `emitOpcodeBytes` and `emitRMForm` can hand over the full block. I will give the class a helper that makes sure 16 bytes are free, probably through `growCode(16)`. It `memcpy`s all 16 bytes and then advances by the count clamped to 16. The extra bytes land in spare capacity past `F_codeLen`, and the next emit overwrites them. A zero count copies into spare room but lists nothing. I'm keeping `putBytes` for other callers.

I'm also making `put` branch-free by masking the index with 15. No form comes near 16 bytes, but a runaway count would wrap rather than stop. The clamp keeps the buffer length and listing sane in that case. I'm unrolling the displacement writes for sizes 1, 2 and 4, with an early return for size 0 and for fixups. Tests should check that encodings with each displacement size, with and without SIB and prefixes, produce identical bytes and listings, including the instruction that crosses a buffer grow.